Today the only way to see the cars is as two separate folder lists, one car at a time. Players want one table covering every car in both folders, with its statistics and health, that they can sort. They also want to add chosen cars to a set straight from that table. Reading every folder on every opening is slow, so the readings should be kept between runs.

In main, the thumbnail cache is opened from the command line. That cache is a unique_ptr that is null when the player switches caching off. The car lists get it through setCache, and Castle's hooks are then wired as lambdas. Castle is getting a car table window, opened with F7 or the "Car Table" button. It needs two things from outside: somewhere to keep its readings, and something to run when the player adds cars to a set. Both belong in main, because that is where the platform and the cache decisions already live.

I make the stats cache only when thumbnails exists, so one switch controls both caches and a player who turned caching off gets no new file. The cache opens at CarStatsCache::defaultFile(). It is owned in main, and Castle gets only a raw pointer. Castle's pointer defaults to nullptr, and then every opening reads every folder again. The onAddToSet lambda calls addCarsToSet with castle.carTable() as the parent. It captures castle by reference, so it reads the table pointer when it runs, after the table exists. A test should check that the stats cache follows the thumbnail switch, and that a failed cache open is handled.